Right-clicking a row in one of the price lists of the main window gives only "导出…". A bearing seen in a price list cannot be put on a quote from there. The menu needs a "加入报价单" item that lets the user add a quote line without leaving the list.

Today the price-list popups ("右键1" and "右键2" in the main window template) have a single item, "导出…". The right-click test checks this by asserting exactly one action. The quote work gives every bearing-list menu an "加入报价单" item. Event bindings and tests name menu items by index, so the new item has to go at the end. Putting it first would shift "导出…" and break the binding on item 0. That is why I append it and leave "导出…" at index 0.

The GUI test needs to say the same thing. It should assert two actions, with "导出…" still first and "加入报价单" second. A short comment will say the order is deliberate. The templates, the binding table and the main "右键" menu change alongside. The binding table probably needs an entry for item 1 of each price-list menu, so that choosing "加入报价单" actually does something.